The registry store checks its file before QSettings reads it by name, but it has its own copy of the one-megabyte start-up cap and a stat-based check. That check stats by name and never opens the file, while core's file reader does open it, without blocking. The store should apply exactly the same rule and cap as every other start-up file.

Right now storeFileUsable builds a QFileInfo and accepts the path when nothing is there, or when it is a regular file no bigger than a local MaxStoreFileBytes of 1 << 20. The comment says it copies core's PickedFile rules because this layer cannot link core. That leaves two copies of the cap that can drift apart. The stat-only check also differs from MayOpenByName: that one opens the path with O_NONBLOCK, fstats the descriptor, logs why a file is refused and closes it again.

Keeping a third copy here would be wrong. Instead I move the descriptor check, StartupFileMaxBytes and MayOpenByName down into a platform FileRead that both layers can reach. Core's picked-file reader then uses OpenChecked and aliases PickedFileError to FileReadError. The store calls MayOpenByName(file, StartupFileMaxBytes). A missing file still counts as usable, and a FIFO, folder, device or oversized file still counts as missing and is never written over. A test should pin each of those forms as refused, plus absent and small-regular as accepted. The shared test helpers' PlaceForms and PutInPlace may help build them.